The JSON-lines output of the rotating file sink has to stay readable by a standard JSON parser whatever bytes a log message holds. The test covers only a lone truncated lead byte. A byte that can never start a UTF-8 sequence, such as 0xF8, with continuation bytes after it, and an ordinary three-byte character such as the euro sign, also need coverage. The first should decode to one replacement character per bad byte. The second should come through intact.

Today the JsonLinesParseWithAStandardParser test logs "bad \xC3 utf8 \xF0\x9F\x98\x80 \x7F end". It expects the parsed line to show a single \ufffd for the stray 0xC3, the emoji as \U0001f600, and DEL as \x7f. That covers a truncated two-byte sequence and a valid four-byte one. It misses an invalid lead byte followed by bytes that look like continuations. A lenient decoder might accept 0xF8 as the start of a five-byte form, or swallow the three 0x80-range bytes after it. Either would leave one replacement or corrupt output where there should be four. The three-byte path is also untested, so I am adding the euro sign to cover it.

The expectation I want to pin down is "bad \ufffd \ufffd\ufffd\ufffd\ufffd utf8 \U0001f600 \u20ac \x7f end". The 0xF8 is rejected as a lead byte. Each orphaned continuation byte is replaced on its own, and decoding resyncs in time to read the euro sign as \u20ac. If the sink's UTF-8 validation does not already do this, it probably needs to reject leads above 0xF4 and treat each unexpected continuation byte separately. I still need to check which of these the current escaping does.